The UDF signature checking and signer-merging functions live as static members of a class named `Mirvane`. That name repeats the project namespace `mirvane` and says nothing about what the functions do. The class also only groups functions and holds no state. Callers should use a name that describes UDF signatures, and the grouping should match how the DER helpers are organised. Behaviour must stay the same.

Today `Mirvane` is a class with three public static functions and no data. `dogrula` checks each SignerInfo against the content. `birlestir` adds a new signer unless the same identity number has already signed. `dosyaDogrula` handles a whole UDF zip or an attached CMS container. A class with only statics is really a namespace in disguise. The DER helper is being turned from a `class Der` of statics into `namespace Der` as well. Following that pattern, I'll make these free functions in `namespace UdfImza` inside `mirvane`, and keep the doc comments as they are.

In the implementation file only the qualifiers on the three definitions change. The bodies and the anonymous-namespace helpers such as `imzaciSertifikasi` stay untouched, and `Imza::udfAc` is still called as before. Every caller has to move to the new name. That covers the verify command in the CLI, which calls `UdfImza::dosyaDogrula`, and the UdfImzasi tests that call `birlestir` and `dogrula`. Since the change is only a rename, the existing tests are the check. If they compile and pass with only their qualifiers changed, the two-signer merge, the duplicate-identity rejection and the certificate-matching cases behave as before.